Choosing Copy on a recording in the main window should behave the way a user expects, and nothing checks this end to end. The folder chooser should open on the folder used for the last copy, already shown in its tree. The chooser and the copy window should name the recording exactly as the file list does, including a multi-fragment name like "FILE0001-5". The copy should take every file of the trip: each fragment's video, its track file and its G-sensor side file. A copy that drops side files or mislabels the recording confuses people who archive their trips.

The real-window tests here currently cover a dropped folder, frame and window snapshots of the save keys, and the double play speed. The copy command is not tested from the main window. Neighbouring tests check the copy engine and the copy form with a fake host. Those cannot show whether the menu action, the real folder chooser and the real copy window work together. I want one test that does exactly what a user does: select a row, trigger the menu entry, answer the chooser, and inspect the folder that results.

On the demo card I pick a row whose group has more than one file and whose first file lives on the card. A single-fragment recording would not exercise the hyphenated name, and it would not prove that every fragment's side files travel with it. I make the row current through the list view's selection model, using ClearAndSelect with Rows, as a click would. I keep a copy of the group so I can compare names and files after the copy.

Triggering N_FileList_Copy runs the chooser as a modal dialog, so the call blocks. Rather than reaching into the commands object, I poll with a 50 ms QTimer and read QApplication::activeModalWidget. When it is a TFormSelectFolder, I record its title. I also take the tree's current index, but only if that index is valid and its visual rect's centre lies inside the viewport. That way the test checks that the last folder is actually scrolled into view, not just selected somewhere off screen. QFileSystemModel loads directories asynchronously, so until the shown path equals the last-copy folder the timer simply returns and tries again. Once it matches, I save a screenshot, type the target into the edit and click OK. A 15-second single-shot rejects any modal still open, so a chooser that never shows the folder fails the test instead of hanging it.

The last-copy folder is nested, "last/copy" inside a temporary directory, so the tree has to expand more than one level. I write it through settings::CopyFolder before triggering. To reach the chooser's parts the test needs Tree(), Edit() and ButtonOk() on TFormSelectFolder, and Menus().Action on the window. I still need to check that these accessors exist or add them. The test also needs includes for the form headers, the settings, the utilities and the Qt classes it uses.

After the chooser closes I look for a visible TFormCopy among the top-level widgets. Its title should end with a space and the list's name, and I wait up to 60 seconds for Done or Failed and then expect Done. The chooser's title must be "Select a folder for " plus that same name.

For the files, I build the expected list from each fragment's file name, with ".MOV" replaced by ".MOV", ".DAT" and ".3GF", reduced to bare names and sorted. The target's entry list includes QDir::Hidden. Any leftover temporary or hidden partial file therefore breaks equality, as does any missing side file. This relies on the demo card naming its videos with an upper-case .MOV, which the neighbouring tests assume as well. Finally I close the copy window so later tests start clean.